The window test for refusing characters that have no code does not really type the arrow that AltGr+I produces. The test helper only delivers Latin-1 keys, so the refusal is never exercised. The test should send that arrow the way a real keyboard would, so the check means something.

The test `CharactersWithoutACodeAreRefusedAndLineBreaksJoined` focuses `WortFeld`, types "x", then calls `QTest::keyClicks` with a one-character string holding U+2192, then types "y". It expects both the vocabulary entry and the field text to be "xy". As the new comment will put it, QTest types only Latin-1 keys, so the arrow string probably never reaches the field as a key event with that text. The "xy" assertions would then pass without the field ever refusing anything.

I will build the event by hand instead. It is a `QKeyEvent` KeyPress with `Qt::Key_unknown`, no modifiers and text U+2192, sent with `QApplication::sendEvent` straight to the field. This is what a real keyboard layout delivers for AltGr+I: a key Qt can't name, carrying text. I keep it in its own block so the event goes away right after. The "x", "y" and "xy" expectations stay as they are. Now they show that the field drops the arrow.